The simulator's progress bar does not behave like the game's. Each time a level is prepared, the bar's fill speed is reset instead of keeping the value fixed at its first use in a run. A played move also returns as soon as the board is still, even while points are still flowing into the bar in the endless modes. Simulated results, such as level completion and move outcomes, should match the real game.

Right now `prepare` replaces `screen_` with a fresh `SimScreen{}`. That throws away `progressStepAmount`, so every level starts with the default fill speed instead of the one set when the bar was first used in the run. The fix is to save that value before the reset and put it back afterward. Other `SimScreen` fields get no such treatment, so lives, wands and the pending progress still reset per level as before. I am doing this rather than skipping the whole-struct reset, because the full reset keeps everything else clean.

In `play`, the loop breaks once a step after the first is still, but `pendingProgress` may still be above zero. Level completion probably depends on the bar actually filling, so I also require `pendingProgress <= 0` before breaking. `maxSteps` and `ended()` still bound the loop. A test should check that the step amount survives a second `prepare` call, and that a scoring move in an endless mode returns with the pending progress drained.